Several batch steps each repeat the same tail. They read the parameters, stop on a conversion failure, refuse values that are out of range with a reported reason, and then run the engine on the current volume and record the process. Oxidation, doping and ion implantation do this, and film and mask steps do a shorter form of it. The wanted outcome is one shared path for all of them, so the refusal order and the return codes cannot drift apart between steps.

The header already has a runVolumeStep that takes the parameters, context, operation id, the lattice flag and a callable. Judging from the callers' old code, it returns the parameter result code, then InvalidParameter when there is no current volume, then runs the engine and records the process. That probably needs a look to confirm. The oxidation and doping steps could not use it because they have a second check. After the values convert, a non-empty problem text is reported through context.reportProblem and the step returns InvalidParameter. Doping kept a local refuse helper just for this.

I will add an overload that also takes the problem string. It reports the problem only when resultCode() is Success, so a conversion failure still takes priority and no problem is reported for values that never parsed. Otherwise it defers to the existing overload. Callers then drop their own includes and the refuse helper. The mask runOnVolume follows the same ordering with its plain valid flag and returns without a report. Tests should pin three cases: a bad conversion returns its own code and reports nothing; a negative doping depth reports once, returns 2 and records nothing; valid values run and record as before.